Capturing from a PulseAudio monitor source, such as a low-latency null sink's monitor, loses whole stretches of audio because we request pieces that are too small. The piece size should be large enough by default to avoid these gaps. It should also be settable per input, so callers can tune it for their setup.

Today PulseAudioInput asks the server for 5 ms fragments, fixed by a static constexpr fragmentMs. The reason was latency: small pieces let the first 4096-frame buffer finish soon after its last frame is recorded. But when the source is the monitor of a low-latency null sink, the server's own period is about 10 ms. Asking for pieces at or below that period appears to make the server drop whole stretches instead of delivering them late. So the fixed 5 ms value is simply too small for that case.

I'll raise the default to 20 ms, which is above that period. I'll keep it as a named default, defaultFragmentMs, and store the chosen value in a member that an explicit constructor sets. That way a caller who knows their sink can still go smaller or larger without editing the class. I'm not adding a runtime setter, because the value is probably only read when the stream is created.

Other code also needs a look. The stream-setup code probably reads fragmentMs when it computes buffer attributes, and that should now pick up the member. Any place that refers to PulseAudioInput::fragmentMs as a static will break and must switch to defaultFragmentMs. A test should check two things: a default-constructed input uses 20 ms, and a custom value passed to the constructor reaches the stream's buffer attributes.